The existing MainWindowShell test no longer compiles, because the command-line file global `CmdLineFile` is now a std::string and no longer a QString. The test should build again and still check the same two things: a quoted path containing a space opens at startup, and a missing file leaves no current file.

This test sets `CmdLineFile` twice. The first value is a quoted copy of a fixture in a folder whose name has a space. The second is a path to a missing file. Both are built from QString pieces, such as `temp_.path()` and `copy`, and assigned straight to the global. The global is now a std::string. `FormCreate` reads it with `empty()` and hands it to `OpenCommandLineFile` without converting it, so these assignments no longer compile. There is no implicit conversion from QString to std::string.

I keep building the values in QString, since `copy` and the temp path are QString, and call `toStdString()` on the whole concatenation. That leaves the quoting and the path text as they were, and all the test's expectations stay the same. It also matches the new FileMenu test, which assigns a std::string path to `CmdLineFile` directly. The window still reports `CurrentFilePath` as a std::string, so comparing it to `copy` through `QString::fromStdString` still works. The error-box check and "no current file" for the missing path also stay as they are. I should still check whether other tests assign `CmdLineFile` from a QString.